When a line of text is placed below earlier text, a line that overlaps that text by less than a fifth of its height is treated as clear. It then sits against the text above with no gap. Any real overlap should count, so the normal line spacing is kept.

Besides the test for drawn boxes, there are two overlap tests today. LineMeetsBand counts a meeting only when the shared height is more than height / 5, so that lines set a little tighter than their font's height do not meet. LineMeetsText counts any shared height over one twip. That twip allows for sums of line heights being slightly off. The comment on LineMeetsText already says the weakness of the fifth rule: a line sharing less than a fifth still stands on the text with no gap. Having both tests invites callers to pick the lenient one, so I am removing LineMeetsBand from both the header and the source. I am not widening the tolerance instead, because it would bring back the same touching lines.

Every caller of LineMeetsBand has to move to LineMeetsText. I still need to find and check each one, along with any code that counted on tight lines not meeting. I am also rewording the LineMeetsText comment to state its purpose directly: keeping the usual gap between lines. A test should pin down the edges. A line overlapping text by more than one twip but less than a fifth of its height must meet the text. An overlap of exactly one twip or less must not. Lines that only touch end to end must not meet.